The file-system tests fail on Windows. One test compares a documents path that uses backslashes against a sandbox root written with forward slashes. Another test starts a process with `true`, and Windows has no such command. The suite should pass on Windows as it does on POSIX.

In RelativePathIsBelowDocuments I turn Platform::DocumentsFolder() into text and check that it starts with TestUtils::SandboxRoot(). Then I append "/pagora-rel/x" and check that the result is a directory. On Windows the path probably comes back with native backslashes, while the sandbox root is written with forward slashes, so startsWith fails. I could convert the sandbox root to native form instead. Normalizing the documents path with QDir::fromNativeSeparators is better, because it fixes both the prefix check and the later concatenation, and it changes nothing on POSIX.

The dead-writer test in SaveFileAtomicallyTest needs the PID of a process that has already exited. Today it starts `true`, which does not exist on Windows, so waitForFinished fails the assertion. On Windows I run cmd.exe with "/c exit" behind `_WIN32`, and I keep `true` everywhere else. The test should still show that the part file carrying the exited PID is removed and the one carrying our own PID is kept. Other test files need the same separator treatment.